When exporting a roll's picture, if the chosen file already exists and I answer No to "already exists. Do you want to replace it?", the whole export is abandoned. I then have to open Export Picture again, pick the type again and retype the name. Answering No should instead bring the file dialog back, so I can choose another name straight away. The export should only end if I cancel that dialog. Declining to overwrite means "not this file", not "stop exporting".

Today OnExportPicture shows the file dialog once. It takes the filter index into m_exportFormat and builds the target with PictureTargetFor, which adds the type's extension. It refuses any of the roll's own files through RefuseProtectedTarget. If the resulting path exists, it asks with wxMessageBox. Any answer other than Yes simply returns. The cause of the complaint is that single pass: nothing after the question leads back to the dialog.

I'll wrap the dialog, the format pick, the target computation and the protected-file check in a loop. The question goes at the bottom of the loop body. Cancel in the dialog still returns. A protected target still shows the failure and returns, because that is a refusal, not a question. Only a No loops back to ShowModal on the same dialog, which keeps the name and filter the user had. I considered a wxFileDialog with wxFD_OVERWRITE_PROMPT, but the dialog only knows the name as typed, not the name with the extension added, so the question has to stay ours. I'm moving it into a small AllowsReplacing helper in ui/ReplaceQuestion.h that takes the parent window, the title and the path, and returns true when there is nothing to ask or the answer is Yes. The message text and style should carry over unchanged so existing expectations still hold. m_exportFormat and target are now set inside the loop, so target has to be declared before it.

The test has to cover the new extra step. In the No case it should expect a second file dialog, and cancel it to confirm the old file is untouched. A further case should answer No and then give "other", expecting other.svg to be written. That shows the loop really goes on to export.